Content taller than a printable page is handled badly today. A row whose autosize text runs past a page gets cut down so it fits, and the rest of it is lost. A band of fixed height that no page can hold gets sliced silently across pages. Running out of memory while laying out a huge page brings the whole thing down. What I want: a tall autosize row continues on the next page at a line boundary, with no lines dropped. Printing should refuse a fixed-height band that no page holds, with an error that names the band and gives both heights. A page that cannot be laid out for lack of memory should come back as an ordinary error.

Right now a position in the flow is identified by row, stage, group level, split segment and an optional inner position in a nested report. `samePosition` compares exactly those fields. `pageOfRow` decides from them whether a page starts partway through a row. Nothing in a position records how far down a single band instance has been printed. So when a band instance is taller than the page, the layout can only squeeze it, cut it, or carry it whole onto the next page. It has no way to resume partway through.

I'm adding an `offset` to `FlowPos`: the points of the current band instance already printed on earlier pages. That change lives in the model header. In this file, two places have to respect it. First, `samePosition` must compare `offset`. Otherwise two page starts inside the same band at different depths would count as the same position, and page caching or loop detection would probably go wrong. Second, the `within` test in `pageOfRow`'s binary search must treat a nonzero offset as "inside the row", the same way it already treats a nonzero segment or an inner position. If it doesn't, a continuation page would map to 2·row, and searching for the page that holds a row could land on the continuation instead of the page where the row begins. The actual line-boundary breaking happens in the flow code and still needs a careful look there.

Fixed-height bands are a different case. They have no lines to break at, and slicing them across pages looks broken. Instead I add `bandTooTall` on the engine, plus `tallBand` and `checkBands` on `ReportLayout`. They check each band against what the page can give it. Header and footer get the whole printable height. The detail, summary and group header and trailer bands get what is left after the declared header and footer heights. If that remainder is at most about 0.01 pt while a header or footer exists, header and footer together are reported, with the footer in `alongWith`. Bands with autosize, and bands holding nested flows, are skipped, because they have no fixed height to hold against the page. Nested reports are checked recursively against the body room, with paths joined by "/" for the object and "." for the band, which gives names like "dw_report.detail". Declared heights are evaluated at row `min(1, rowCount())` and clamped to be non-negative. The error message formats points with one decimal through `snprintf`, so I need `<cstdio>`. An uncreated report has nothing to check and returns no band. I'm making this an explicit check rather than throwing from layout, so that a preview can still show the report while printing refuses it.

For memory: a 300,000-character value laid out one character per line now produces many pages instead of one clamped page. Allocation can fail on very large data, so `page()` wraps `buildPage` and catches `std::bad_alloc`. On failure it resets `m_context` so no half-built state survives, and returns an Error naming the page. It deliberately does not cache anything for that page.

One edge case to watch: a header or footer that alone exceeds the room is reported before the combined check, so the message names the single band. The 0.01 pt tolerance keeps floating-point noise from flagging a band that fits exactly.

The tests should pin down a few things. The huge-text case should give ceil(65536 / linesPerPage) pages, with the first two pages each holding a full page of lines. A 300-line memo between one-line rows should print every line exactly once, in order. Each line should stand whole between the top of the printable area and the footer, and the footer should appear on every page. Finally, `checkBands` should return errors naming an over-tall detail band, a header and footer pair that leaves no room, and a band inside a nested report.